A single bad section in the tile source list currently throws away the whole list and leaves only the built-in sources, so `run --source <name>` cannot reach a good user source that sits next to a broken one. Only the broken source should become unusable: choosing it should fail with its own problem, the others should still work, and the file should stay untouched. Separately, `new` with a zoom range can fill the disk partway through and leave some projects behind. It can also be given a `--name` that places files outside `--folder`. Both cases should be refused before any file is written.

Today the tile source list is read as one unit. If any section lacks a name or address, or has a bad rate or zoom, the reader reports "圖源檔案已損壞, 只列出內建圖源" and hands back the built-in sources alone. For the command line that probably means a file whose second section is fine but whose first has `MaxZoom=99` leaves `--source 本機` unresolvable, even though nothing is wrong with that source. The cause is that validation is all-or-nothing at the file level instead of per section.

The reading side is moving to a per-section model. Sections come from a one-pass INI parse, and each source carries its own `Problem`. A damaged section is still listed, with its problem, after the good ones. The whole-file message is reserved for a file with no source at all or one that is not a regular file. On the command line I want `--source` to find the damaged source by name and refuse it with "圖源無法使用: " followed by that problem, for example "Source1 的最大縮放層級 99", and exit with the error code. It must not fall back to some other source, and it must not fail as if the name were unknown. The good source in the same file must run to completion. Neither run may touch the list file, since a read is not an edit and the user may want to repair the section by hand. The test should pin all three: the refusal text, that the four missing tiles are still missing after the refusal, and that the file's bytes are unchanged after both runs.

For `new` over a zoom range, the promise is already "every project or none". Until now that covered existing projects, but disk space was found short only while writing. Checking each project just before its own write would still leave the earlier zooms on disk, so the space needed by the whole range has to be summed and compared with what the target folder has before the first file. The message should read "磁碟空間不足: N 個專案的檔案需要 … MB, <folder> 只剩 …". To show that the check is of the sum and not a blanket refusal, the same small filesystem should accept 14 to 16 and produce exactly the vexa, list and log files for each zoom. Asking for 14 to 17 should leave the folder empty. The test needs a mountable small filesystem and should skip where one is unavailable.

For names, I prefer refusing to quietly cleaning the name. Rewriting "../escape" into something else would create files the user did not ask for. The check belongs on the name as it will actually be used. For a range that is the per-zoom name, so the error shows "../escape_z12" for "12-13" but the bare name for a single zoom. The message is "專案名稱不可包含 \"/\" 或 \"..\": " followed by that name.

Edge cases worth covering are a plain ".." as well as names that only contain ".." or "/", in both single-zoom and range form. The test should assert that the parent directory holds nothing but the target folder and that the folder itself holds nothing, which catches a file escaping upward as well as a partial write.

Elsewhere, the source dialog has to show damaged entries, refuse to test or choose them, and keep them when saving other edits. I still need to check how the command line currently resolves `--source`, so that a source carrying a problem is refused there too and not used.